Template colours from desktop-edition files decode wrongly. The value -16777216 is system-colour index 0, the scroll-bar grey, but it comes out as opaque black. A system-colour index beyond the known table comes out as some arbitrary colour instead of black. Fix both so these templates show the colours the designer picked. Files from the cross-platform edition, which write ARGB, must still read -16777216 as opaque black.

In the non-ARGB branch, decodeTemplateColour has two guesses that shadow the system-colour lookup. It treats u == 0xff000000 as black written as ARGB and returns black before the index check runs. After the kSystemColours lookup, it treats any other 0xff-high value as ARGB with full alpha and returns u itself. So -16777216 never reaches kSystemColours[0], and -16777000 comes back as a bluish 0xff0000d8 instead of black. Both guesses come from confusing the desktop format with the cross-platform one. Since the function already takes an argb flag, the ARGB reading belongs only in the earlier branch for ARGB files. In the desktop branch, a high byte of 0xff or 0x80 always means a system-colour index, so I remove both special cases. An index the table lacks falls through to black.

The existing case table needs updating. -16777216 should give 0xffc8c8c8. I also add -16777194 (index 22) expecting 0xffe3e3e3, and -16777000 expecting black. I still need to confirm kSystemColours really holds index 22 with that value. A separate test should pin the ARGB side: with argb true, -16777216 is opaque black and 0xff336699 passes through unchanged, while an alpha of 0 means no colour. The same number with argb false should give the grey, so both readings are fixed side by side.